The low-level object code depends on VM command files for basic housekeeping. The layer code has to call into the button command file to free a layer's button before the layer goes away. Button type numbers sit with the event constants. Anim frame copying and BGPic composing live in command or display files. This tangles the layers of the project. The bookkeeping should belong to the object code. FreeButton must keep its contract: 0, or 1187 with the id as the message argument.

Today this file does all the button bookkeeping itself. FindLayerButton looks up the ZV_LAYER_BUTTON bound to a layer. FreeButton walks owner->buttons to find the link, releases each of the seven registry refs that is not -1 (the mouse handlers and userdata), unlinks the button and frees it. FreeLayerButtons and FreeAllLayerButtons sit on top of that for the layer code. So anything that drops a layer depends on this VM-side file. I want the unlink-and-release step to live with the button object, in objects/bgpic_button.h, as DropButton. It should report whether the owner held the button. FreeButton becomes a thin wrapper: it returns 0 on success, and otherwise it sets the error argument to b->id and returns ZV_BUTTON_NOT_FOUND, exactly as before. I keep FreeButton rather than having callers use DropButton directly, because script-facing callers rely on its error code.

The layer helpers leave this file and its header. The layer code's callers need a look, to make sure they now free layer buttons through the object-level code. The button type enumerators move out of the event constants header, which then includes the button header so those names still resolve. The same cleanup moves CopyAnimFrame into the anim store and ComposeBGPic next to BGPicHasLayers. The static RebuildBackStore in the display-opening code is renamed NewBackStore so it no longer shares a name with the public one. Tests should pin down four things. Freeing a held button releases its refs and unlinks it. Freeing an unheld one returns 1187 with its id. Dropping a layer still frees its button. Dropping all layers still frees every layer's button.